Annotation shapes are drawn by pushing every triangle corner through immediate-mode GL inside open GL_TRIANGLES batches. Layers with many shapes cost a call per vertex. Shape drawing should take only a few calls per layer, with per-corner colours possible, while still looking the same.

Right now emit_triangles takes a pointer and count of ShapePolygon and emits vertices one by one. It must be called between glBegin(GL_TRIANGLES) and glEnd, so every corner is a separate GL call. In draw_hover_inset, for example, the shadow and the inset are two separate polygon vectors, and each gets its own begin/emit/end. I want to split this into two steps. First, append_triangles turns the polygons into flat x, y pairs, three corners to a triangle, in one growing float vector. Second, a small RAII TriangleArrays holds that vector as a client array, plus an optional rgba array, for as long as the object lives. Its draw(first, count) then issues a single call. With a null rgba the triangles take the current colour, so the inset's lighting and apply_annotation_color still work.

The ordering needs care. The header says the arrays stay in use while the object lives, so the vector must not grow after the object is built, or its data pointer could move. I also have to record corner counts, not float counts: xy.size()/2. The destructor must disable whatever it enabled, and copying is deleted so that the arrays are disabled only once. Every caller of emit_triangles needs a look. A test could check that append_triangles gives the same triangles as the old emission did, in the same order.